The word "spec" is used for two unrelated things: a table's description (TableSpec) and a surface's shape (SurfaceSpec). Parameters and loop variables named "spec" make code using both hard to read. Table descriptions should be called "table" and surface shapes "shape", with behaviour unchanged.

Right now CheckTableText takes a `const TableSpec& spec` and reads its fieldLimit and values. MakeTables, the data-set test, the fuzz entry point and the TableText unit test all use a variable named `spec`. On the graphics side, SurfaceImpl's constructor and TextureImpl's level loop also call their SurfaceSpec `spec`, and SurfaceImpl stores it in a member `spec_`. The same bare word names two different kinds of object. I'll rename the table ones to `table` and the surface ones to `shape`, since those say what the object describes. The `spec_` member can keep its name; it needs no churn.

This is purely a rename. The header comment on CheckTableText needs to say "the table's count" so it matches the parameter name. Nothing changes in behaviour, so no new test is needed. The existing TableText and DataSetFiles tests only need their local variables renamed, and they should still pass unchanged. That passing run is the check that nothing moved.